When frames are played in order, every image() call decodes and converts its frame on the caller's thread. That conversion adds to the time of each paint, so smooth playback of larger clips suffers. While one frame is being painted, the player should already be preparing the next frame's image in the background. Every frame must still look exactly as it does today, whatever the order of requests. Out-of-range requests must return nothing without waiting. Closing the player, or reopening it with another file, while an image is being prepared must stay correct.

Today AviPlayer::image(n) first looks through m_recent under m_mutex. On a miss it calls sourceFrame, then runs deliver under the lock and pushes the result to the front of the list. When the list exceeds kRecentImages, it takes back the pixels of the dropped image, but only if nothing else holds that image. All the conversion cost lands inside the caller's image() call, so in-order playback pays it on every frame. Nothing overlaps the painting of frame n with the making of frame n+1.

I will add a prefetch thread, woken whenever image(n) follows n-1. It converts n+1 while the caller paints n. For that, deliver has to become a const convert() that reads only the layout and takes the sws context and pixel buffer as arguments. The background thread needs its own m_prefetchSws, because the two threads cannot share m_sws. The cache steps get split into recentLocked, rememberLocked and takeSpareLocked so both threads can share them. I considered the simpler choice of a mutex held around the whole conversion, but that would block the UI thread behind the prefetcher. Instead image(n) waits on a condition variable only when m_inFlight == n, so a frame is never made twice. When the frame is a different one, image(n) drops the lock while it reads the source frame. It checks the cache again after relocking, in case the prefetcher finished the same frame in the meantime.

There are several edge cases. image(-1) and image(frameCount()) have to return early, before any wait, because -1 is the "none" value in the prefetch state. No prefetch should be requested past the last frame or for a frame already in flight. The prefetcher reads through the reader, so close() must call stopPrefetch() before m_reader.close(). The destructor must free m_prefetchSws as well. Reopening goes through close, so it inherits the same ordering. Jumps and backward steps simply reset m_lastImage and do not trigger a prefetch.

I will add a public imageReady(n) so the test can see that prefetch actually happened. The test builds reference digests by reading the clip backwards, so nothing is prefetched. It then reads frames 0 and 1 and polls for frame 2 to become ready. After that it compares frames 2 to 29 in order, then a mixed sequence of jumps and steps back. Finally it reopens a second clip of a different size at once, checks that the width is 96, and checks that image(2) is null after close.